A comment about a Vorbis stream beginning the first link sits above the wrong function, HasLinkOfAnotherCodec, and runs into that function's own comment. It should describe BeginsVorbis instead, so that each function's purpose reads correctly where it is defined.

Right now HasLinkOfAnotherCodec has two comments stacked above it. The first says one of the streams that begin the first link is Vorbis, with its first page at the file's start or after a little of something else such as a tag, as vorbisfile finds it. That describes what BeginsVorbis checks: it reads whole pages from offset 0 within kOggFirstPageWithin while each page begins a stream. The second comment, about a link of a known codec other than Vorbis (Opus, Speex, FLAC) being read by the FFmpeg reader, is the one that belongs to HasLinkOfAnotherCodec. So a reader sees a claim about Vorbis on a function that looks for other codecs, and BeginsVorbis has no comment at all.

I'll move the Vorbis comment as it is to sit directly above BeginsVorbis and leave the other comment where it is. Neither function body changes, so there is no behaviour to test. A build is enough to confirm nothing else moved. In the header, the comment on damaged Vorbis links also has an awkward line break, and I'll rewrap it along with this fix.